The comment above PtyBus::UseUsb that documents the lines printed on attach and detach has an "attached" entry too long to read comfortably. It should wrap onto two comment lines while making clear it is still one printed line, and the other entries should stay aligned.

The comment on UseUsb lists the lines the bus prints: "attached usb=PATH diag=… data=… id=VVVV:PPPP mode=MODE devnum=N speed=S serial=SERIAL|none", then "interfaces usb=PATH diag only" in a download mode, then "detached usb=PATH". The attached line runs far past the width of the rest of the header. This is a comment-only change, so nothing about what is printed changes.

I am splitting the attached entry after "devnum=N" and putting "speed=S serial=SERIAL|none" on an indented continuation. I mark it "(one line)" so no reader takes speed and serial for a separate output line, which matters because someone may write a parser or test against this format. I shorten the interfaces note to "(after it, in a download mode)". The field order and names must stay exactly as they are. No test is needed, but I should check the comment still matches what the printing code emits.